The Windows platform layer has no way to make a folder together with all of its missing parents. Writing output into a nested destination that does not exist yet fails. I want one call that creates every missing folder along a path. It should also work for paths with non-ASCII names. It should succeed quietly if the folder already exists, with or without a trailing separator. If a file sits where a folder is needed, it should fail with a clear "create folder" error that names the path.

The Win32 platform can join paths, create and commit files, check existence and read bytes. Errors come back as IoError with an operation, a path and a reason. Creating a file inside a folder that is missing probably just fails, because nothing makes the parents. I need a createDirectories operation on the platform interface. The Win32 version walks the path and creates each missing level through the wide-character API. That way names like "più" survive, so the conversion has to be the same wide() one the rest of the file uses. The other platform implementations and any test fakes probably need the same method too.

Several edge cases matter. An existing folder is success, and so is the test fixture's own root folder. A trailing backslash must not become an empty final component or a failed create. When CreateDirectoryW reports that something already exists, I have to check its attributes instead of trusting the error code. If what exists is a file, I throw IoError with "create folder". If that file is the last component, the error names the whole requested path. If the file is in the middle, for example "sorgenti" when the target is "sorgenti\nuovi", the error should name the full requested path, not the intermediate one, and the reason must not be empty. The file itself must be left untouched.

The tests should pin down four things. A nested Unicode path ends up as a real directory. Repeated calls, trailing-separator calls and calls on the root folder all succeed. A file can then be created and committed inside the new folder. Both blocking-file cases report the right operation and path, and the file keeps its bytes.